The reference tool that assembles shaders with d3dx9 writes expected token streams for the project's assembler to match. It gets vertex shaders with def instructions wrong: d3dx9 leaves each def in the function, but a Direct3D 8 vertex shader takes those constants from its vertex declaration. So the reference output for such shaders is not what the project's assembler should produce, and the constants have no expected output to check. The tool should strip vertex-shader defs from the function and write them, per shader, as the declaration tokens the project's assembler gives for them.

Today toDirect3D8Form checks the version is 1.x, rewrites a few things (oFog and oPts get the .x mask), and copies every other instruction as it is. A vertex shader's def therefore goes into the .tokens file inside the function, which is where d3dx9 puts it: first, wherever the source has it. In Direct3D 8 a vertex shader never carries def in its function; its constants are loaded through the vertex declaration. The reference is wrong for any vertex shader with a def, and nothing records what the constants should look like.

The fix belongs in toDirect3D8Form, since it is the single place that already turns d3dx9's stream into the Direct3D 8 form. I give it a third output vector, constants, cleared on entry. When the shader is a vertex shader and the opcode is kDefineOpcode, I skip the instruction in the function and append a D3DVSD_CONST(register, 1) token, which is type 4 in bits 29-31 and a count of 1 in bits 25-28, with the register number taken from the destination parameter masked by 0x7FF, followed by the four value tokens. Defs stay in source order. I emit one declaration entry per def rather than merging consecutive registers into a single entry with a larger count, because the expected output has to be the declaration tokens the project's assembler gives, and it produces one per def. Pixel shaders keep their def in the function, because there the Direct3D 8 form does keep it.

Edge cases: the def needs six tokens in all, so if i + 5 reaches or passes the end of the stream I fail with "def cut short at token N" and do not read past the buffer. The parameter count already computed for the instruction is what I use to step over it, as the other skipping branch does. With --raw the conversion never runs, so constants stays empty and no .constants file is written; raw output stays d3dx9's stream, def included. A vertex shader with no def gives an empty vector and likewise no file, so existing outputs are unchanged.

Writing now goes to two files, so I stop doing it inline. The file-name logic in baseName and the eight-hex-digits-a-line loop, with its "cannot write" message, move to a shared header, reference_output.h, as outputStem and writeWords. assembleOne then writes <stem>.tokens and, only when there are constants, <stem>.constants. Another reference tool probably needs the same helpers, so I have to make sure that header exists with those names and the same file format and error reporting as before, or the existing .tokens outputs would change.

The header comment at the top of the file and the list of rewrites above toDirect3D8Form both need to say what happens to defs and where the new file goes, so that anyone comparing outputs knows the .constants format.

A test should use a vertex shader with more than one def, including one after other instructions, and check three things: the .tokens file has no def, the .constants file holds one header per def with the right register and then its four values in source order, and a shader without def gets no .constants file. It should also check that a pixel shader's def is kept in its tokens, and that --raw output is unchanged. Finally the project's assembler should give the same tokens and declaration for these shaders.